The error type and errorReportText currently live directly in the pagula namespace. Every other shared piece sits in a named sub-namespace, so these two stand out. They should move into pagula::common. All code that throws, catches or documents them should be updated so the project still builds and behaves the same.

Right now this header's comment tells readers to look at errorReportText for the message text. runGuarded catches an unqualified Error inside pagula::widgets, and that name only resolves because Error is declared in the enclosing pagula namespace. Once Error and errorReportText move into pagula::common, that lookup fails. I qualify the catch as common::Error and update the comment to name common::errorReportText. I prefer this to putting a using-declaration in the header, because a using-declaration there would leak into every file that includes it. The catch order stays the same: common::Error comes before std::exception, so its message() is still used.

Every other place needs the same treatment: the throws in the writers and the preview, PdfWriteError's base class and inherited constructor, the catches in the command-line tools, the comments that say "throws pagula::Error", and the tests. The existing tests, runGuarded reporting once and going on, the errorReportText cases, and the EXPECT_THROW checks, should pass unchanged once they use the qualified name.